While a console program runs and the interface thread waits on it, calls posted from other threads are handled only now and then, not as they come. A screen reader, whose questions arrive this way from the accessibility bus's thread one at a time, is left hanging during every run. Each posted call should be answered right away throughout the wait, and a test should hold this.

Run_Console's loop calls Give_Way with TPump::Input on the interface thread. If the wait sleeps on the program for about a tenth of a second between looks at the events, a posted call can sit there for up to that long. A caller that awaits each answer before asking again then gets only about ten answers a second. The fix is for the interface-thread pump to sleep until the next event, and the program's output and end should arrive as events too, so nothing waits on a fixed tick. One consequence is that the dispatcher's aboutToBlock now fires inside a run's own wait. So set_close_pending's single-shot connection must not clear pending closes there: it should skip while Giving_Way() holds and disconnect itself only once it has really run. I also want waitForStarted bounded rather than -1, and a program stuck before exec should be killed and reaped.

The test models a screen reader. A std::thread posts a queued lambda to a QObject living on the main thread, waits on a QSemaphore for the answer, counts it, and asks again. Meanwhile Run_Console runs "sleep 3". The old tick-based wait would allow only some thirty answers in that time, so I require more than 150. The semaphore is held through a shared_ptr so that a late-run lambda never touches freed memory. The asker polls with a 50 ms tryAcquire so it can stop, and I join it before asserting.